When a parent opens the layer message box for a page, the line naming the page always reads "Page: <title>" in English, even though the program is moving to show its text in the user's language. That label should follow the chosen language, as the other new translated texts do.

Right now show_layer_box takes its main text from LoadResString and, when PageTitleOfFile finds a title for the file, adds a blank line and then a hard-coded "Page: " followed by that title. The caption and the body already come from resources. The "Page:" label is built by plain std::string concatenation, though, so it ignores whatever language was loaded at startup. I want to pass the whole "Page: %s" pattern through TrFormat from util/translation.h, keeping the "\n\n" outside of it. A translator then gets the full phrase and can move the title to wherever their language needs it, which translating only the word "Page:" would not allow.

The page title is substituted as-is. The blank-line break and the missing-page icon logic do not change. The new include is the only other edit in this file. To test it, load a catalogue that has a translation for "Page: %s" and check that the box shows the translated label around the title. Then check that a missing catalogue entry falls back to the English text.